If a row is put into edit mode and the cursor then moves before the edit is posted, the pending values seem to land on whatever row the cursor is on at post time. The edit should always be saved to the row where it began, and no other row should change.

The Table class probably applies a pending edit to the current cursor row when post() runs, rather than to the row that was current when edit() was called. If next() moves the cursor while the edit is still pending, the new NAME then overwrites the second row and the first row keeps its old value. That silently damages data. I still need to check whether next() leaves the edit pending at all or posts it implicitly.

Either fix is acceptable as long as the outcome is right. The edit can remember its starting row, or moving the cursor can commit the pending edit first. I would rather fix the row targeting itself than forbid moving the cursor during an edit. The test should append two Cyrillic-named rows, edit the first, move with next(), post, and then reopen the table as a separate Table instance. It should check that the names read back exactly as "изменённая", "вторая", so the second row is untouched and the right row holds the change.